The command-line tool cannot produce two common practice sheets today. One is a 错字本, a copybook of the characters a learner misses most. The other is a 看拼音写汉字 dictation sheet, which shows a lesson's words as pinyin over empty cells and comes with answers. Users of the window program or scripts want both, written to a directory or a PDF, so they can practise without the GUI.

The dispatcher in runVerb maps each verb name to a Run*Command function, and the Usage text lists each verb on one line. Both new sheets are copybook-like output, so I am adding "mistakes LEARNER" and "dictation LESSON" verbs. Each takes -o DIR|FILE.pdf. Their handlers live in their own headers and are wired in next to report, before record. The usage lines overrun the existing column layout by one column, and I keep them short enough to read.

Most of the work is in the copybook command. The new verbs should accept the same font, grid, colour, name-line and title options without me duplicating them. So I am lifting the shared options into AddCopybookOptions and the parsing into ReadCopybookOptions. The text-specific --words and --chars-file options stay with the copybook verb only. ReadCopybookOptions gets a withSchoolRows flag because dictation probably wants a different row layout. Tests should check that both verbs dispatch, that --help lists the shared options, and that copybook's output is unchanged. They should also check that the new verbs reject --words, since it no longer belongs to the shared set.